The GEDCOM parser keeps a private `trim_blanks` helper that only forwards to the shared UTF-8 trim. Other modules carry their own copies of small text helpers too. The parse mode enum also uses lowercase constants, while other enums such as the codec list are moving to uppercase. This clutters the code and invites the copies to drift apart. The parser should use the shared trimming directly, with exactly the same results, and callers should select parse modes as `ParseMode::STRICT` and `ParseMode::LENIENT`, in line with the other enums.

In this file, `trim_blanks` has no logic of its own. It returns `core::utf8::trim(s)` unchanged. It is used in `Element::name()` for the NAME value, for the GIVN and SURN fallbacks and for the given and surname parts around the slashes. It is also used in `Element::sex()`, in `GedcomTree::find()` to clean the pointer before lookup, and twice in `assemble_text()`, once on the element's own value and once on the joined result. The wrapper adds a name and nothing else. Readers have to look it up to learn that it is the shared trim. Worse, `trim_blanks` in the HTTP code is a different function that strips only spaces and tabs.

Because the wrapper only delegates, replacing each call with `core::utf8::trim` changes no behaviour in this file. I prefer calling the shared function directly over keeping a thin alias. An alias would keep the misleading name alive next to the HTTP one. It would also work against the wider cleanup, where callers use the shared helpers and drop their local copies. The surname line in `name()` becomes too long with the full qualified name, so I wrap it. The logic stays the same: trim `rest` up to the closing slash, or all of `rest` if there is none.

The enum rename is the part that reaches outside this file. `ParseMode::strict` and `ParseMode::lenient` become `STRICT` and `LENIENT` in the header. That includes the default arguments of `parse` and `parse_file` and the comparison in `build`, which sets the `strict` flag from `mode == ParseMode::STRICT`. The local `strict` boolean keeps its name because it is a variable, not a constant. Every caller has to follow. The loader passes `ParseMode::STRICT` in `load_repaired` and `load_ready`, and the lenient parser test uses `ParseMode::LENIENT`. Any other use of the old names will stop compiling, which is useful: a build pass catches them all. I still need to search for leftovers in files I have not opened.

There are a few edge cases to confirm. `find()` must still return an empty `Element` for a pointer that is only blanks, since trimming runs before the emptiness check. `name()` must still fall back to GIVN and SURN when the trimmed NAME value is empty. `assemble_text()` must still skip an own value that is only blanks, and still trim the newline-joined result. All of these depend on the trim semantics, which are the same as before.

The existing tests should pass unchanged apart from the enum spelling. A focused test would still help. It should parse a NAME such as " John  /Smith/ " and expect "John" and "Smith". It should also cover a blank NAME with GIVN and SURN children, a SEX value with surrounding blanks, and a pointer passed to `find` with surrounding blanks. Finally it should check a NOTE whose text and continuation pieces have edge whitespace, so the trimming keeps holding.